Tracks that carry timed text, QuickTime text chapters, 3GPP/QuickTime subtitles, XML subtitles or time codes are not recognized as carried formats today, so such tracks cannot be passed through whole. Files with chapter or time code tracks should keep them when carried.

Right now the carried-format table only knows video and sound entries. So format_kind gives kHandlerUnknown for tx3g, text, wvtt, stpp and tmcd, and build_whole rejects any handler kind other than video or sound. I am adding rows for these five formats. The text formats map to kHandlerText, stpp maps to kHandlerSubtitle and tmcd maps to kHandlerTimecode, and all of them are carried whole.

Mapping a format to one kind is not enough on its own. A tx3g sample entry can sit under a 'text', 'sbtl' or 'subt' handler depending on the file, so a strict equality check between the track kind and the format kind would wrongly reject real files. So I am adding kinds_agree. It accepts equal kinds, or any pair where both kinds are text-like (text, sbtl or subtitle). Time code stays strict. A test should cover a tx3g format under each of the three text-like handlers, stpp under a text handler, and tmcd under a text handler, which must fail. Callers that compare kinds directly probably need switching to kinds_agree, and that still needs a look.